If the local file picked for upload is replaced by a named pipe before the transfer starts, the upload thread hangs for ever opening it. The upload should fail quickly with the usual "Could not open specified file" error instead of freezing the transfer.

Today UploadFileThread builds its QFile from the local path and prepare() calls file.open with ReadOnly | Unbuffered. Opening a FIFO that nobody writes to blocks, so if the chosen file has been swapped for a pipe, the thread sits in open and never reports anything. The project already has openRegularFile, which opens with O_NONBLOCK, checks that the target is a regular file, then clears O_NONBLOCK and hands the descriptor to QFile. I'll reuse that rather than add a separate stat check before open, because a check followed by a plain open still leaves a window for the swap. To keep the Unbuffered mode, which the upload needs so that growth or shrinkage shows in the byte count, openRegularFile needs an optional extra open-mode argument that defaults to NotOpen. That way existing callers are unchanged. The thread then keeps the path and leaves the QFile unnamed.

In the test I add a LocalFileNowPipe cause to uploadFailures. It removes the source and creates a FIFO at that path with mkfifo. It expects the same "Could not open specified file" message and the same flags as the LocalFileGone row. Above all, it must finish without hanging.